On the SDL build, settings never persist. Anything saved is thrown away, and every run starts as if nothing had ever been saved. The SDL platform should use the per-user settings file by default so that preferences survive between runs. Callers that install their own store should keep that ability.

Today SdlPlatform builds a NoSettingsStore in its constructor and keeps it in nullStore_. Its open and query return false and its set does nothing. settingsStore() hands back store_ when one has been set and falls back to that null store otherwise. So unless a caller injects a store, every write disappears. Now that FileSettingsStore exists under platform/linux, I swap the fallback for it rather than adding a second flag or a selection step. The "replace if set, else default" shape in settingsStore() already fits. I delete NoSettingsStore and rename the member to fileStore_ so the name matches what it holds. I also update the setSettingsStore comment: passing null now returns to the file, not to "nothing saved".

One edge case is the constructor building FileSettingsStore every time, even for test or capture runs that install their own store. That should be cheap, but I need to check that its constructor doesn't touch the disk before open. Tests like DriverPlatform that forward to the previous platform's store will reach a real file only when that previous platform is an SdlPlatform. A test should confirm that a value set through the default store can be queried back after close and reopen, and that setSettingsStore(nullptr) goes back to the file.